Three operations (program, verify and read) each keep their own private table mapping every hex format to the label shown in their header box. That makes nine-row lists in three places that must all be updated whenever a format is added or changed. The labels should live in one place, next to the rest of each format's description, while every operation still shows exactly the wording it shows today.

Right now ProgramLabel takes the stored DataFormat as an int and scans kProgramLabels, comparing ToInt(entry.Format) to it. It returns an empty string when nothing matches. The verify and read paths do the same thing against their own kVerifyLabels and kReadLabels tables. The wording really does differ between operations. For example, program says "(Motorola S1 Exorcisor Hex)" while verify says "(Motorola S1 Exorciser Hex)", and read uses forms like "(Intel8HEX)". So merging the three into one string is not an option. Instead I give HexFormatInfo a Label member holding a Program, a Verify and a Read string. Each function then becomes a FindHexFormat lookup that still falls back to "" when the lookup returns nullptr.

ProgramLabel still receives an int. That means FindHexFormat probably needs an overload that takes an int, alongside the HexFormat one the others use. I should check how it handles out-of-range values. The nine format rows in the shared table must carry the exact strings being deleted here, misspelling included. The <array> include goes away. A test should confirm that each operation's label matches its old text for every format, and that an unknown DataFormat still yields an empty string.